The screenshot tool writes pictures of the main window's three tabs (main-spielschein.png, main-zahlen.png, main-programminfos.png), but nothing shows the ticket editor. Now that the editor is a real, tested window, the tool should also write editor.png: the editor holding the ticket the main window has loaded. That gives its layout the same visual check the main window already gets, and the run should fail if the picture cannot be written.

Today the tool builds a WindowFixture, writes the standard settings, sets the clock to 5 December 2026, starts the main form with a ticket and a report, and grabs each tab. It exits with 1 and a warning if a file cannot be saved. I need the editor too. The new EditorFixture, which the editor window tests use, appears to provide `Editor()` and `Open(...)` and presumably still offers everything the tool used from WindowFixture. I can switch the fixture type and keep the include list to just editor_fixture.h, but I should check that this header pulls in the fake platform and window fixture the tool used to include directly.

The editor is modal, so a grab after `Open` returns would catch a hidden window. I pass a callback that runs while the editor is showing. It processes pending events first so that layout and painting have settled, then grabs `f.Editor()` to editor.png. Because the save happens inside the callback, I record success in a flag and check it afterwards, failing the same way the tab pictures do. I am relying on `Open` to close the editor once the callback returns; otherwise the tool would hang, so that needs a look. The header comment should list the fourth file.